The simulator's public run-outcome API is still in Czech: KonecBehu, the Konec enum with values Bezi, Zastaven, LimitD and Chyba, and PocetKroku. The same is true of the host callbacks Zprava and ZobrazProtokol. These names are hard for English-reading maintainers to follow. The headless console front end's callers should read clearly in English, and its behaviour, including exit codes, must not change.

This console main file does two things after a run. It prints a summary using the step count. It then maps the way the run ended onto exit codes: LimitD gives kExitLimitD, Chyba gives kExitFailure, and anything else gives kExitOk. Its logging host overrides Zprava, which writes a MESSAGE line when the text is non-empty. The simulator header now renames the accessor to LastRunEnd, the enum to RunEnd with Failure in place of Chyba, and the step count to ModelSteps. It also turns ZobrazProtokol into ShowProtocol, and the host interface's message callback probably becomes ShowMessage, so this file has to follow or it won't compile.

This is a pure rename. The switch keeps the same mapping and the summary format string stays the same. Keeping `override` on ShowMessage matters because it catches any mismatch with the base class signature. Beyond compiling, there is nothing new to test. The existing Cyklus tests already assert Stopped and Failure through the new names. Other hosts such as the GUI script runner still need a look for the same callback rename.